The routines that copy a buffer while converting ASCII letters to upper or lower case work on eight bytes at a time with bit tricks. They are hard to read and hard to check by eye, and their correctness depends on careful comments about carries and overlapping writes. We want them to be plain byte-by-byte code whose correctness is obvious. Behaviour must not change. Only a–z and A–Z change case. Bytes of 0x80 and above, such as code page 1250 letters with diacritics, pass through untouched. Converting a buffer in place must keep working.

Today `copyAsciiUpper` and `copyAsciiLower` both go through `copyFlippingCase<First, Last>`. Buffers shorter than eight bytes get a simple per-byte loop. Longer ones are read as 64-bit words with `memcpy` and passed to `flipCaseInRange`. That function masks off each byte's high bit, adds two offsets per byte to find the bytes in range, and flips 0x20 in those bytes. The tail is handled by mapping a final word that overlaps the previous one. This is only correct because remapping an already-mapped byte leaves it unchanged. The code is correct as far as I can tell, but checking it takes a page of reasoning. The same kind of simplification is being made elsewhere, for example the branch-free scan in `mayHideMarkers`, so the project is trading this kind of cleverness for clarity.

I'll write each function as a single loop that assigns `asciiUpper(c)` or `asciiLower(c)` per byte. There is no special short path and no overlap trick. This relies on char-level `asciiUpper`/`asciiLower` overloads that only touch the ASCII letter ranges. They are probably declared in the header next to the `string_view` versions, but I still need to confirm that they exist and that they behave like the old range check for negative (high) chars. The in-place caller `lowerInPlace` passes the same pointer as source and destination. That is fine here, because each byte is read before it is written and no other byte is touched. After this, the `<cstdint>` and `<cstring>` includes may no longer be needed in this file, so that needs a look.

Tests should run all 256 byte values through both directions. Only the letters should change, and bytes from 0x80 up should come back unchanged. Buffer lengths should include zero, lengths below eight, exactly eight, and lengths that are not multiples of eight, so any hidden reliance on the old word path shows up. An in-place conversion should give the same result as a copy.